A job made of many "%%BeginDocument" lines that are never ended makes the filter keep one exclusion range for every begin it has seen. Every end and every page-comment check then walks all of them, so such jobs slow down badly. The ranges should stay few. Each begin must still need its own end before comments count again, and output must stay byte-for-byte the same.

Today AddExclusionBegin pushes a new range for every begin. AddExclusionEnd walks all of exclusions_ from the back to find an unclosed range that begins before the index. InSomeRange scans every range. ShiftExclusions drops only ranges whose end was written, so open ranges from a job of unmatched begins pile up, and each lookup grows linear in them. Once a begin is shifted out of the buffer its begin becomes -1. From then on, open ranges that began before the buffer are alike, so one of them with a depth count can stand for all. I'll keep an open_ list of unclosed ranges in order, so an end only looks there. An end on a range with depth above one lowers the depth and adds a closed range that runs from -1 to the end. InSomeRange can answer from the first open range at once. ShiftExclusions becomes one pass that keeps order, merges neighbouring open -1 ranges and rebuilds open_.

Tests should pin down several cases across buffer sizes: thousands of begins one end short keep the later page excluded, and a full set of ends lets it count. Leading ends with no begin count for nothing. Nested begin and end pairs inside the open ones must not end them early. Output must equal input apart from the inserted texts.